The published-controller latches (the RAM-open flag, the ROM bank mask and the cart RAM mask) are three loose globals beside the other controller declarations. The project is gathering such state into named aggregates. These three should live together as one group, with their defaults, so ownership is clear.

Today the header declares CartRamOpen, RomBankMask and CartRamMask as separate externs. Their initial values of 0, 1 and 0 sit in the implementation file. Nearby code is already moving to grouped state: RomImage, RomFileName and RomCrc32 go into CartridgeInfo, and the bus fields are read through Bus, Mode and Battery. These three loose names are the odd ones out. I'll wrap them in a struct whose members carry those same defaults as member initializers, and declare one extern instance, PublishedMbc. That keeps the documented ranges next to the fields, and the definition becomes a single line. I'm not making them members of Machine, because the masks come from the cartridge header in PreparePublishedMbc rather than from saved machine state. The RAM-open state travels in state files through a shadow-memory cell, not as its own field.

Every user has to change to qualified access. That covers BankedRomByte, RamCell, ReadRam, WriteRam, SetRamEnable, Mbc1LowBank, PreparePublishedMbc, SelectMbcRoutines, ResetMbcLatches and MbcStateLoaded. Other readers across the project still need a look. The behaviour must not change, so a test should pin down bank wrapping by the mask, RAM reads returning OpenBusByte while closed, and the enable value of 0xA opening RAM only when the cartridge has RAM.